When a wave file that already has markers and regions with default names ("Marke 1", "Marke 2", "Bereich 1") is opened again, adding a marker or region without a name starts numbering at 1 again. The result is duplicate names like a second "Marke 1" next to the saved one. The default name should continue after the highest number already used for that kind of anchor in the document. The same applies to a second view of the same document. This keeps the generated names unique and meaningful.

Right now AddMarker formats IDS_MARKER_NAME with view.m_nMarkerCount++. AddRegion formats IDS_REGION_NAME with view.m_nRegionCount++. Both counters live on the view, so a freshly opened document, or a second view of a document, starts over regardless of what names the anchors already carry. That is why a reopened file repeats "Marke 1". The existing per-view counter test will also change its expectation: a second view's marker now comes out as "Marke 3" rather than "Marke 1".

I could store the counters in the document or the file. But the names themselves already carry the information, so I'll derive the number from them. Before generating, I'll split the resource format at "%d" into prefix and suffix and walk the anchor list. For each name that starts with the prefix, ends with the suffix and has only decimal digits between them, I take number + 1. The next number is the max of that and the current counter, and it gets written back into the view's counter.

Edge cases:
- If the format has no "%d", I keep the counter as is.
- Names whose middle is empty, non-numeric, or longer than 9 digits are skipped, so std::stoi cannot throw or overflow.
- A named region still consumes a number, as the existing comment says. I only bump the region counter from the list when the name is generated, which keeps the current behaviour for named ones.

The test should add two markers and a region, save, close and reopen. Then marker, region, marker must come out as "Marke 3", "Bereich 2", "Marke 4", and the scratch folder gets cleaned up afterwards.